The source files are inconsistently formatted. Trailing comments use two spaces before the `//` in some places and one elsewhere. Access specifiers sit flush with the class keyword, and a long ternary in `nextEventTime` overruns the line. Bring the code in line with the project's chosen formatting style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The code works but does not match what the formatter now produces. Trailing comments, such as the one after `finished_ = true` in the constructor and the one after the early `return` in `advance`, have two spaces before `//`. The configured style wants one. The ternary in `nextEventTime` that picks between `idleUntil_` and `SteadyClock::time_point::min()` is aligned in a way that pushes its second branch past the column limit. The style breaks it before `?` and `:`, each indented under the condition. In the headers and the test fixture, `public:`, `private:` and `protected:` start at column zero, and the style indents them by two.

I am applying the formatter's output rather than hand-editing. That way the next formatting run is a no-op, and every file touched by the same rules changes together: the run and frame-output headers and the inventory run tests. This is whitespace and line breaking only, with no token changes, so the existing tests should pass unchanged. I will re-run them and the format check to confirm nothing else drifts. Other sources probably need the same pass and still need a look.